Creating a material style from kinds 5, 6 and 10 (kStyleMaterial, kStyleMaterialFromRecord, kStyleMaterialWithViewFlag) has a flag rule that nothing checks. The resulting style should take only the high 16 bits of the material's flags. The low half should stay the default: render mode 1, bits 8–15 clear. Kind 10 should also mark the style's view flags. Without a check, a regression could let a material's low flag bits leak into the style unnoticed.

All three kinds go through StyleRegistry::CreateStyle. Kinds 5 and 10 take a MaterialDescription and kind 6 takes a MaterialRecord. I still need to read the creation path to confirm that all three merge the flags the same way, and that kind 10 alone sets kViewStyleKind10. Whatever the code does today, I want one test covering all three kinds, so that the rule cannot drift for any one of them. The description type lives in style_descriptions.h, so the test file needs that include.

The input flags should make each half easy to tell apart. I'll use 0x0003FF05. Its high half is 0x0003, which must survive. Its low half sets every bit from 8 to 15 and a render mode other than 1, and all of that must be dropped. The expected flags are then 0x00030001 for all three kinds. The view flags must be kViewStyleKind10 for kind 10 and 0 for the other two. Each case gets a fresh StyleRegistry, so sharing of equal sets between cases cannot hide a difference. Each entry is released afterwards, and the kind is streamed into every assertion so a failure names the kind. A comment above the test will state the rule. This is separate from the view-style path, where allowOverrides decides whether material attribute bits are kept. That path gets its own test alongside this one.